On the main shell screen, the eight section tiles always keep their full size and spacing. In a narrow or low window, the two columns overflow past the left panel or run into the budget overview below them. The tiles should shrink proportionally and move closer together so that everything still fits on small windows.

Today Timer1Timer takes the tile width from Image[0]'s current width. It places the two columns of four tiles at fixed vertical steps of 110 pixels, with 30 pixels between the columns. Only the horizontal centring adapts to ww (the width left after Background2), and nothing adapts to H(). I'll derive tileWidth from ww, allowing the 30-pixel gap plus 60 of margin, and clamp it between 60 and 300. I'll keep the 300:90 ratio for the height and resize every Picture in Image before moving them. Scaling with the same 30-pixel gap keeps the existing centring formula valid.

The vertical step should still be at most 110. It shrinks to fit H() minus a top margin, one tile height and whatever the overview beneath needs, but never below tileHeight + 10, so tiles cannot overlap. That leftover room depends on the overview, so the form gains a std::function hook, roomBelowTiles, that the owner sets. A null hook means zero. The owner's side, probably wherever the budget overview is created, still needs a look to wire it up. Tests should check three cases: full 300x90 tiles with a step of 110 in a large window, proportional shrinking down to the 60-pixel floor when narrow, and no overlap in a very low window.